The simulator's command-line code still names its free functions in lowerCamelCase: parseSimulatorCommandLine, simulatorUsage, and the local helpers parseCount and parsePositive. The rest of the project is moving to PascalCase for functions and methods. DebugOut, WriteBlockHeader, Checksum and SatcodxImporter::Read already follow it, and the receiver, trace and block-header code are being renamed too. These two public entry points should take the new style so callers see one convention. The helpers in the same source should follow as well. Parsing, messages and return values must stay exactly as they are.

Today this source defines two helpers in an anonymous namespace. parseCount runs std::from_chars into an unsigned and returns 1 only when there is no error and the whole text was consumed. parsePositive builds on it and rejects zero and anything above std::numeric_limits<int>::max(). The public functions are simulatorUsage, which returns the usage text, and parseSimulatorCommandLine, which fills a SimulatorCommandLine through a table of option setters. The setters call the helpers for --baud, --split-output, --corrupt-stored, the packet options and the millisecond options.

Nothing is broken. The need is naming consistency: the project is adopting PascalCase for functions. The companion work renames the receiver's start, stop, isRunning, linkPath, devicePath and triggerRestart, plus the trace helpers and the big-endian readers and writers. This file should match, so I will rename all four functions here to ParseCount, ParsePositive, SimulatorUsage and ParseSimulatorCommandLine.

I could rename only the two exported functions and leave the anonymous-namespace helpers alone, since nothing outside sees them. But a mixed style inside one file is exactly what this effort is meant to remove. The helpers are referenced only from within this file, so renaming them costs little.

The renamed functions' bodies stay as they are. The from_chars check, the zero and INT_MAX bounds, the milliseconds conversion and the rejection of a zero --split-output all keep their current logic. The usage text and the 1/0 return convention stay untouched as well. The function is only renamed, so the parameter continuation line keeps its existing indentation.

Other places must change in step. The header declaring the two public functions needs the new names, and so does the program's main, which prints the usage on a parse error and for --help. Any tests that call parseSimulatorCommandLine or simulatorUsage by name probably need updating too; I still need to search for them.

Existing tests should pass unchanged apart from the call names. They should still check that a non-numeric or partially numeric --baud is rejected, that zero is refused for a packet option and for --split-output, and that the usage string is returned. A build of the whole tree is the main check that no old name is left.